Splitting one long file across several processes currently helps only some output formats. MP3 output should also be encoded as parallel segments and joined into a single stream that decodes without errors, keeps the exact sample count, and plays the same as a one-process encode. Where no clean join point can be found, or a segment is not usable MP3, the job must quietly run as one process and must leave any existing output file alone. Generated scripts for MP3 should still contain one plain ffmpeg command per file, and short inputs must keep falling back cleanly.

Today the split tests exercise FLAC in the script test and WAV in the early-ending fallback test, which matches where splitting is supported. The `Source` helper builds a 30 s test file with a chirp, a tone and noise, and returns early if the file already exists. None of that material pushes an MP3 encoder hard. What I need to cover is MP3 going through the same machinery: encode overlapping segments, then stitch them together at a frame boundary near the cut.

The hard part is the bit reservoir. An MP3 frame may borrow bytes from earlier frames, so cutting a later segment at any frame and appending it to the earlier one can leave the first kept frame pointing at data that belongs to a different encode. That is why each later segment starts some pre-roll frames before the cut and the earlier one runs some post-roll frames past it. The join then has to search a seam range for a frame where the switch is clean. If it finds none, the right answer is not a broken file and not a hard failure. The join should report that there is no seam, and the job should run as one process. I prefer this to always re-encoding around the cut, because the fallback path already exists for other reasons, such as a decode ending early.

For the direct join test I want input that stresses the reservoir. That means loud white noise at a = 0.5 for the full 30 s, where every frame wants all the bits it can get. I add a `loud.wav` branch to `Source` that generates it with `anoisesrc`. I encode three pieces with libmp3lame: `a` up to the cut plus post-roll at 128k, `b` from the cut minus pre-roll at 128k, and `thin`, which is the same span as `a` but at 32k. Joining `a` and `b` at the cut frame must give `mjJoined`, no decode errors, no problem from `ReadMp3Facts`, and exactly 30 × kRate samples. Joining `thin` and `b` covers a reservoir state very different from `b`'s own pre-roll. It must also join cleanly, and because it mixes two bitrates the header tag should come out as Xing.

For the negative side, a seam range pushed 400 frames past the cut falls outside the overlap and must return `mjNoSeam` with an error that mentions "no frame". A second segment that is the WAV source itself, not MP3, must also give `mjNoSeam`. In both cases the output file, pre-filled with a marker, must be left unchanged. The case where the range is inside the overlap but no frame fits is something I cannot easily build. LAME keeps its reservoir nearly full, so I note that in the comment rather than fake it.

The end-to-end tests should also loop over MP3. The script test runs FLAC and MP3 and writes to a distinct script name per format, and for each it still expects exactly one `"$ffmpeg"` and no `atrim`. The early-ending fallback test runs WAV and MP3 with per-format output directories and a `SCOPED_TRACE`. It expects zero split jobs, identical decoded audio between the one-process and split runs, and a single output file. The expected file name comes from the split result instead of a hard-coded `cut.wav`.

Outside the tests, the split planner, the join routine and its constants probably still need their own implementation and a look at how the fallback is wired into the job runner. The tests only pin down the join's contract and the visible behaviour.